The player library lets callers step the speed only one notch at a time with Fast and Slow, and it cannot report the current speed, pause or single-frame state. The playback wrapper therefore keeps its own copies of these values and reaches a target speed by calling Fast or Slow repeatedly. Those copies can drift from the library's real state. Callers need to set a speed step in a single call (Ostrum_SetSpeed) and read back the speed, pause and single-frame state (Ostrum_GetPlayState), so the library is the only source of truth. Also, a port that leaves a sync group should keep running at its own speed step, not at the group's rate.

Today `Fast` and `Slow` both go through `StepSpeed(step)`. Under `m_mutex` it refuses with `OSTRUM_ERR_ORDER` when the port is not playing. It adds the step to `m_speed` and refuses with `OSTRUM_ERR_SPEED_LIMIT` past `OSTRUM_SPEED_MIN`/`OSTRUM_SPEED_MAX`. It then stores the new speed, always leaves pause, clears `m_stepForward`, sets the clock rate to 2^speed and pokes. The port tracks whether it is paused but not whether a frame step is holding it. `OneByOne` and `OneByOneBack` just pause. So the library has nothing to report beyond speed and pause, and it cannot set a speed in one call.

Because of that, the wrapper keeps `m_speed`, `m_paused` and `m_singleFrame` itself. It emulates a speed change by looping `Fast` or `Slow`, and each of those steps leaves pause on the way. These copies only match the library's state if every change goes through the wrapper and every call succeeds. The sync-group code has a related problem. `SetSyncGroup` takes `m_clock->Rate()` before joining the new clock and restores that value when leaving. If the port was in a group, that value is the group's rate, not the port's own `m_speed`.

I will fold the body of `StepSpeed` into `SetSpeedLocked(speed, play, outOfRange)`, called with the lock already held. `Fast` and `Slow` pass `m_speed ± 1`, `play = true` and `OSTRUM_ERR_SPEED_LIMIT`, so their behaviour stays the same. The new `SetSpeed(speed, play)` passes `OSTRUM_ERR_PARAM`, because an absolute value out of range is a bad argument rather than hitting the last step. I chose one helper over a public step loop because a loop would take and drop the lock on every notch and would unpause on every step. With `play` false, the port stays paused or in single frames, and `m_stepForward` stays as it is. The clock rate still changes, so play goes on at the new speed once the port leaves pause. The wrapper decides separately whether to resume.

For the single-frame state, I am adding `m_singleFrame`. It is set by `OneByOne` and `OneByOneBack` after they pause, and cleared in `SetPausedLocked` whenever the port unpauses. That means `Pause(0)`, `Fast`, `Slow` and `SetSpeed` with play all end it. `GetPlayState` checks for a null pointer first and refuses it with `OSTRUM_ERR_PARAM`. Then, under the lock, it reports speed, paused and singleFrame only if a stream or file is open; otherwise it reports all zeros, as the header promises. Leaving a sync group now sets the fresh clock to 2^`m_speed` instead of copying the old rate.

Other pieces have to follow. The class declaration drops `StepSpeed` and gains `SetSpeed`, `GetPlayState`, `SetSpeedLocked` and `m_singleFrame`. The public header gains `OSTRUM_PLAY_STATE`, `Ostrum_SetSpeed` and `Ostrum_GetPlayState`; their C entry points probably just forward to the port and still need a look. The wrapper drops its copies and reads state through `PlayState()`. Its `SetSpeed` makes one `Ostrum_SetSpeed` call and then calls `Ostrum_Pause(0)` if the port was held, which keeps the old result convention.

Tests should pin down several things. Fast and Slow still fail with `OSTRUM_ERR_SPEED_LIMIT` at the ends, still leave pause and still clear single frames. `SetSpeed` outside the range fails with `OSTRUM_ERR_PARAM`, and before play it fails with `OSTRUM_ERR_ORDER`. `SetSpeed` while paused or after `OneByOne` keeps the port held but changes the clock rate. `GetPlayState` reports singleFrame after a frame step, clears it after `Pause(0)`, and returns all zeros with nothing open. A port that leaves a group after the group ran at another rate goes back to 2^`m_speed`.